Several test files put an assertion straight after an `if` on the same line, with no braces. This makes the tests harder to read, and the style checks are likely to flag it. Every conditional assertion in the tests should sit in a braced block, and the tests should still check exactly what they check today.

In the grid-columns test, two conditions guard an assertion with no braces. The first is when the case has expected widths. The second is when the total needed fits within the room. Each assertion is a gtest macro with a streamed message after it, such as `<< c.room`. Written inline without braces, it reads badly and is easy to misread. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one can cause a dangling-else warning. Adding braces around each body keeps the behaviour the same and settles the style question.

The same treatment applies in the texts, controller and user-file tests. In the user-file test the `if`/`else` pair gets braces on both branches. There are inline statements without braces, such as `if (cmd.check) cmd.check(*this);` around a plain call and the `for` loop over columns. These are not a conditional assertion, so I'll probably leave them alone. No new test is needed: the existing cases should pass exactly as before, with the same checks and messages.